The request worker's retry behaviour is covered by two separate tests. One checks that a 502 which never clears is tried seven times with the waits in order. The other checks that a 502 which clears after two answers delivers the result. The two tests repeat the same setup almost line for line, and each checks only part of what the other checks. For example, the success case never counts the error reports and never checks the outcome kind. I want one shared check that both scenarios go through, so the retry contract is stated once and adding a case is cheap.

Today the fixture has two TEST_F bodies. RetriedStatusIsTriedSevenTimesWithTheWaitsInOrder adds a 502 fault with a count of 0, which I read as "never stops failing." It sets retryDelays to {6ms, 5ms, 4ms, 3ms, 2ms, 1ms} and records every wait through onRetryWait. It then runs the job, pumps until one outcome arrives and stops the worker. After that it asserts six waits, seven requests, seven "Error Code:502" reports, and a single failed outcome of kind 6. RetryThatSucceedsDeliversTheAnswer does the same setup with a fault count of 2. It asserts two waits, three requests, and a successful outcome whose answer contains "exam_datetime." It does not count reports, does not check the kind, and does not carry the comment about Stop joining the thread before the waits are read.

The cause is plain duplication. The same retry rule is written twice with different subsets of assertions. Anyone who changes the worker's retry handling has to keep both in step, and the weaker one can let a regression through. For example, an extra report on the successful path would not be caught.

I am turning this into a value-parameterised test. A small struct holds a name, the number of 502 answers before the service answers properly (0 meaning never), the expected waits, the expected number of attempts, and whether the job succeeds. A fixture class derives from RequestWorkerTest and WithParamInterface. One TEST_P body checks everything for every case. I considered a shared helper function called from two TEST_Fs instead. It would work, but a table of cases makes the contract readable at a glance, and the name generator keeps the old test names visible in the output. Instantiating with the prefix RequestWorkerTest keeps the reported names close to what they were.

The assertions have to derive the outcome-dependent parts from the case. The report count for 502 is the attempt count when the job fails. On success it is one less, because the final attempt returns a proper answer, and I assume a success produces no error report. The answer content is checked only on success. The outcome kind stays 6 in both cases. The failing case needs a kind check, and the succeeding case should see the same kind, since I enqueue the same job with the same argument in both. That check is new for the success path and worth pinning.

One edge is the attempts field. It is a size_t, so comparing it with requests().size() has no signedness warning. The success branch subtracts one from it, which is safe only when attempts is at least one, and both cases meet that. The name lambda must return valid gtest identifiers, and the chosen names have no spaces. The fault count must mean "answers before success" in the same way the earlier tests used it. Since both values carry over unchanged, it does.

No production code changes. The retry comment above the struct states the contract: waits in order, one report per failed attempt, and the job ends at the first success or after the seventh failure. The test pins exactly that. Later cases, such as success on the seventh attempt, would need only one more row in the table.